A flood of combining marks on one character makes the terminal's cell cluster grow without bound. Memory and time balloon: tens of kilobytes of marks cost gigabytes and over a second. A cell should hold a bounded cluster. Excess marks should be dropped cheaply, and anything that does not join should still print in the next cell.

Today joinWithTarget checks isSingleGraphemeCluster on the cell's text plus the new scalar. When that holds, it copies the text into a new Character, appends the scalar and stores the result. Each extra mark builds a longer cluster and a new entry, so the work and memory grow with every mark. I will cap a cell at 32 scalars. Once the text has reached that size, the join reports success but changes nothing, so the mark is simply swallowed. To keep floods cheap I will remember that join as mapping back to cell.code, so the next identical mark is a cache hit. Selectors and regional indicators can change the width on a hit, so I won't cache them.

The cap check comes after the cluster check. Non-joining input such as a following letter still returns false and prints in the next cell, and it gets its own room for marks. A ZWJ past the cap is dropped, so an emoji after it stands alone. Tests should pin the exact 32-scalar content for a single feed, for one mark per feed and for mixed marks. They should also cover the next-cell cases and the cursor position. A flood test should bound both time and heap growth. The fuzzer should abort on any cell whose cluster is over 32 scalars.